The dialog boxes that quotemill3 pops up don't reliably show their full title under openbox. The "Quotemill_clip" title can be cut off, and the frame isn't sure to sit centred on the screen. Each box should show its whole title, open centred, keep a fixed size, and offer no maximise button, the same way quotemill's boxes behave.

The lite end-to-end suite exercises quotemill3 through an X harness, but nothing checks the geometry of the boxes it opens. A box that comes up too narrow gets its title truncated by openbox, and one placed off-centre looks wrong. Neither would fail any current test. I'm making quotemill3 size its box so the title fits, and centre it, matching quotemill. That fix probably lives in quotemill3's window setup, and it may need the harness to grow helpers for reading the frame once it has settled.

The test should run quotemill3 with "-a word" and handle three boxes in turn. For each one, it waits for the window and reads its frame after centring. Checks:
- the centre is within 2 pixels of the screen's midpoint on both axes;
- the title room is at least openbox's width for "Quotemill_clip" at the screen DPI plus 5, covering 2 blank pixels each side and 1 for the shadow;
- the size is fixed and maximise isn't offered.

It then answers the box and expects a zero exit. I'll put the client width in the failure message, because that's the number worth seeing when the title doesn't fit. Repeating the checks across three boxes catches a box that only gets laid out right the first time.